The room panel, like the delay panel, the EQ set names, the channel captions and the mode prompts, still takes its language as a bare int and treats 1 as English and anything else as Chinese. Each site repeats the same ternary on a magic number, so a wrong value slips through silently and the paired Chinese and English strings sit far apart. The language should be passed as a proper enum throughout, with each string's two translations kept together, and the Chinese and English texts shown should stay exactly as they are.

CSSVolumePanel holds language_ as an int. Its SetLanguage clamps the argument with "language == 1 ? 1 : 0", then picks the accessible name by comparing against 1. PartName does the same for the "Listener"/"听众" label. The constructor calls SetLanguage(0) to start in Chinese. So the panel only knows "1 means English" by convention, and the two texts for one meaning are spread across a ternary rather than held as a pair.

Other code already has a TextPair with a Get method, used in tables like kPositionTexts. I'm moving this panel onto gui::Language and TextPair. SetLanguage will take a gui::Language, store it directly, and the constructor will pass Language::Chinese. The accessible name and the listener label will each become a TextPair{zh, en}.Get(language_). The argument order must be Chinese first, then English, to match how TextPair is built elsewhere. An enum makes the old clamp unneeded. The " x %+.1fm, y %+.1fm" position suffix and the channel arrow formatting stay as they are.

The header has to change too. language_ becomes gui::Language and the SetLanguage signature changes, and every caller that still passes an int needs updating. The delay panel, ChannelText, EqSetTable::Name and ModeNumber are moving the same way, so the callers should be checked together. A test should set each language and check the accessible name and the listener's PartName text, confirming the strings are identical to before.